While the cards are being collected and dealt for a new round, or while a single card flies across the table, the table window doesn't respond. Clicks and key presses made then are not lost. They are carried out once the animation ends, against a new hand the user never saw. A click on a card or a toolbar button during a deal can therefore pick up a card or run a command nobody intended. Input given while cards are moving should be discarded, not queued. Message boxes and dialogs that open during that time must still accept answers.

At the moment `AnimateCard` draws each frame with `RepaintFlight` and then sleeps for `frameDelayMs_` with `std::this_thread::sleep_for`. Nothing returns to the event loop in between. `KivGame::NewRound` collects and deals the whole round the same way. Any press, key or wheel event the user makes in that time waits in Qt's queue and is dispatched as soon as control comes back. The view then treats it as a fresh action on the new table, and so does the toolbar. That is the bug: the input is deferred when it should be dropped.

Disabling the view is not enough. The toolbar sits outside it, and queued events would be delivered after re-enabling anyway, so they would still act. Excluding user input from event processing has the same flaw, because it only defers events. What I want is an application-wide event filter on `QCoreApplication`, installed while cards are busy. It swallows press-type events: mouse press and double click, key press, shortcut override and shortcut, wheel, context menu, touch begin and tablet press. Releases pass through. A release whose press came earlier still has to end that press, and a release without its press does nothing.

The filter has to see the queued events before it is removed. Otherwise they reach their targets just after removal. So when the busy count drops from one, I call `processEvents` with socket notifiers and timers excluded. Every pending event meets the filter, and none of the program's timers run in between. Other posted events are probably dispatched by that call too, which seems harmless but deserves a look. The busy state is a counter, because a flight can happen inside a deal. Only the outermost begin installs the filter, and only the last end drains the queue and removes it. If the view is destroyed while the counter is above zero, the destructor must remove the filter too.

Some prompts can open while cards are busy: `ShowMessage`, `ShowLoserMessage`, `AskYesNo`, `AskJackSuit`, `ShowResults` and the ranking handler. They need the user's answer. I will wrap each one so that it first drains and drops whatever was queued before the dialog opened. It then sets a pass-through flag for as long as the dialog runs. If nothing is busy, or the flag is already set, the prompt runs directly. `AskYesNo` has to capture its result out of the lambda.

The game must mark the deal itself. `NewRound` calls new port methods, `DealBegins` right after the round event is emitted and `DealEnds` after the final repaint. The view implements both by entering and leaving the busy state. `AnimateCard` does the same around its loop. Other implementations of the port interface will probably need these two methods as well, so they need a check.

A test has to post input at the right moment, in the middle of a flight. I'll add a frame hook that runs after each drawn frame. In the first frame of a new game's deal, the test posts a press and a release on a card lying in seat 0's hand and on the next-player tool button. Once the deal finishes and the remaining events are processed, it checks four things. No card is held, the next-player message was never shown, seat 0 holds 5 cards, and the discard pile grew by at most one. A real click afterwards must pick the card up again, which shows the filter is gone.